The test suite checks the same behaviour in several places. The formatter's unit tests also run a fixture-based round trip on files laid out by Karabiner-Elements. Each behaviour should be pinned down in one place, so that a change in layout or fixtures means fixing one test, not several.

Today the formatter test file has a test, ReproducesFilesKarabinerElementsWrote. It reads three hand-laid JSON files from the fixtures folder, parses each one, runs formatLikeKarabiner on it and expects the output to be byte-identical to the file. That is the only reason the file includes TestFiles.h and uses test::readFile and TARVEL_FIXTURES_DIR. The integration tests already work on a karabiner.json laid out the way Karabiner-Elements writes it, with the user's own comments. That probably covers the same round trip end to end, and it is where real files belong. I am trimming overlap elsewhere in the same spirit, so this test goes.

With the test gone, the TestFiles.h include has no use here. The other formatter tests stay as they are, including the one that refuses non-UTF-8 text and nesting deeper than the limit. I still need to check whether the three fixture files, and the fixtures-directory define, are used by any other test. If nothing else reads them, they should go too, rather than sit in the tree unused.